The reminder benchmarks only time the check with the reminder window left out, and only on two households: realistic and large. A user's wait is not only the check. In the main program the window of due reminders is built, filled, shown and painted, and for a household with many reminders that part may cost more than the query. There is also no measurement on a much bigger household. I want the benchmarks to cover the realistic, large and huge households, and to time the main program's whole check including its window, so that slow spots users actually feel become visible.

Right now this benchmark file has two cases, BM_Check and BM_CheckOpeningTheFiles. Each runs with an argument named "large" set to 0 or 1. useFolder turns that into a bool for bench::useBenchFolder and pins the clock to 10 December 2026 at noon. main only builds a QCoreApplication, so nothing can draw a widget. That is why the window was never timed: the check always runs without it, and the cost of building and showing the list of due reminders is missing from every number.

The size argument changes first. Other files apparently now know three households, since the start-up benchmark talks of realistic, large and huge. So useFolder takes an int size and passes it straight through. Both existing benchmarks use DenseRange from bench::Realistic to bench::Huge instead of two fixed Args. bench::runBenchmarks is given bench::Huge as the largest size to prepare. That it actually builds the households up to that size is something I still need to check in household.h. The huge household will be slow to create, and the household maker's change to prepare each INSERT once, outside its loop, probably helps with that.

For the new case, BM_CheckWithWindow, I reuse BM_Check's setup: make a workspace, open the data and system files, and skip with an error if either open fails. Each iteration then calls reminders::funCheckReminders(false, false) as the main program would with the window. A window that waits for the user would block the loop. I have two ways to handle that. One is a hook in the reminder code that suppresses exec. The other is to close the modal from outside once it has painted, the same way Esc does. I choose the second, using the WindowCloser from window_closer.h in ModalOnly mode, scoped to the iteration. That way the timed path is exactly the program's own path, and the start-up benchmark closes its windows the same way. The iteration is an error if the call returns false or if closer.modalsClosed() is not exactly 1, because either means no window was shown and the number would be meaningless. Since the time is spent in an event loop, I add UseRealTime. Afterwards I record the "due" counter as the other cases do, then close both files and reset the workspace.

main has to become a QApplication. To run headless, it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still choose a real platform. The offscreen plugin prints a line starting "This plugin does not support" for every window it is asked to raise. A message handler filters out those lines and passes everything else to qt_message_output.

A good run shows non-zero "due" counts on all three sizes, exactly one modal closed per iteration in the window case, and no skipped runs. The realistic numbers for the two existing cases need not match what the old "large=0" runs gave, since the reminder code now reads each row as a QVariantList rather than from a db::Recordset.